The launcher sends its own console output to /dev/null at startup, but two cases go wrong. If it is started with no stdout or stderr at all, a fallback launcher it hands over to should still get /dev/null on both streams, and nothing checks that it does. If /dev/null cannot be opened, a console stream can end up closed, and the log file then opens onto that slot, so console writes land in the log. The console should be left as it was in that case. Both behaviours need tests so they stay fixed.

Today the launcher's main calls freopen on stdout and stderr with "/dev/null" and ignores the result. freopen closes the old descriptor before it opens the new file. If the open fails, for example because /dev is hidden or empty, the stream is left closed. The next file the process opens is the log, and it takes the lowest free descriptor, which is 1 or 2. After that, whatever goes to the console goes into the log. The other case is a launcher started with both streams already closed. The descriptor that takes their place has to survive the exec into a fallback launcher, or the fallback starts without a console again.

The fix in the launcher opens /dev/null once with close-on-exec set. If the open fails it returns and touches nothing. Otherwise it dups that descriptor onto both streams. If the descriptor itself landed on 1 or 2, it clears close-on-exec so the fallback inherits it. In this test file I only need to pin that behaviour down from the outside, using the real launcher binary.

For the no-console case I start the own-version launcher through /bin/sh with "exec … >&- 2>&-", so it begins with fds 1 and 2 closed. The own version has no main app, so it should fall back to the 16.22.9 launcher, and I replace that launcher with a script. The script must not redirect its own streams before it looks at them. So it runs readlink on /proc/$$/fd/1 and /proc/$$/fd/2 inside a command substitution and writes the result to a temp file. It then moves the temp file into place, so WaitForLine never sees half a record. I expect exit status 0 and exactly two lines, both "/dev/null".

For the unopenable case I run the launcher under unshare --mount --fork with a tmpfs mounted over /dev, then exec it. Some machines cannot do this without privilege, or have no user namespaces. When the mount fails the shell exits with 99, and an unshare failure shows up as stderr starting with "unshare:". In either case the test skips rather than fails. When it does run, the launcher should still exit 0. Its dlopen failure message should appear on the real stderr, which shows the console was kept. The log should hold only "Init", which shows the log file did not end up behind stdout or stderr.

While I am here, the two existing fallback tests each poll the log with a hand-rolled loop of up to 500 usleep(10000) calls, and the loop sleeps before its first read. A shared PollUntil now lives in the test helpers. It checks at once, then every 10 ms, until a deadline, and WaitForLine is rebuilt on it. I switch both loops to PollUntil with a 5s timeout, which needs std::chrono_literals. The lambdas still assign vtLog and vtMessages, so the EXPECT_EQ that follows compares the last read even if the deadline runs out. The results stay readable when a run times out. The installed-client test gets the same treatment elsewhere.

The process helper also changes underneath these tests. It now builds argv and envp with lx::CArgv and waits through lx::WaitForExit, whose result is optional, so bExited is only set when a status actually came back. My new tests assert bExited first and print nSignal, so a crash reads as a signal rather than as a wrong exit code.